A loaded image can carry a stated size that no data could match: a packing other than 1, 2, 4 or 8, a row length shorter than a row, or an extent beyond any texture. Today such images get past loading and scene validation, and later code trusts that size when it sizes and draws them. Such images should be refused as impossibly sized, in the stream reader, in the scene validator and in the probe's answer.

Today `imageLevelBytes` quietly replaces a packing outside 1 to 8 with 1. It also ignores row length. `checkImage` only looks at known formats, positive extents and a nonzero pixel size. So an image built in code, or one read by another reader, can still state a packing of 3 or a negative row length. Anything that later trusts `getTotalSizeInBytesIncludingMipmaps`, such as the probe's byte count or the draw itself, then works from a size the data cannot have. The library's own arithmetic is 32-bit, so I don't want to lean on it.

I'll pull the 64-bit per-level arithmetic into a shared `levelBytes` helper that takes the row pixel count and a packing that has already been checked. I'll expose a public static `statedImageBytes(const osg::Image&)` on the iterator. It returns a sentinel for impossible images. The validator and the probe can then call it instead of each keeping its own copy. The stream path should fail on an unsound packing instead of clamping it.

For edge cases: a zero row length means "use s". Compressed formats still go through the library, but only below a pixel cap. The probe should check only images that have data. It needs its own exit status so it can report this case separately.

Tests should refuse a packing of 3, a row length of 3, and a row length of -4, each with "impossible size".